Several C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, some blank lines are misplaced, and some hand-wrapped calls would fit differently. The files involved include the JSON record reader, the mDNS message parser and responder, a fuzz target and the native-preview tests. The code should read as if the formatter had just been run, with no change in behaviour, so format checks pass and later diffs stay small.

In the record reader, the `RecordReader` constructor, the `parse_error` override and `result()` each sit on one line that runs past the column limit. There is also a stray blank line between the `<iterator>` include and the nlohmann include, and another right after `private:`. I wrap the constructor's initializer list onto a continuation line. I break `parse_error`'s parameters with the exception argument aligned under the first one. I turn `result()` into a short block body. Then I drop both blank lines. The other sources need the same treatment. In some places that means joining a signature that now fits on one line, such as `parse_dns_message` or `pack`. In others it means rewrapping a ternary or a lambda argument the way the formatter wants.

I won't hand-tune line breaks, because a layout that looks tidy now would just be undone by the next formatter pass. Removing the blank line between includes puts them in one block, so the formatter may regroup or sort them. The order is already fine here, but it needs a quick look. Nothing here should change behaviour, so the existing body and answer test cases, unchanged in content, should still pass. A format check on the touched files should then come back clean.